Negative numbers such as "-9" on the command line are only taken as plain arguments when they come after "--"; before it they are probably treated as unknown options. Users should be able to pass values like "-0" or "-9" as positional arguments anywhere without the separator.

Today parseCommandLine seems to treat any argument that starts with a dash as an option until it reaches "--". The only exception is a lone "-", which the test already expects as a positional. That is why the existing test places "-7" after "--". Negative decimal values are ordinary data, so I want a dash followed by a digit to count as a positional. I prefer checking the character after the dash over trying to parse the whole token as a number. The digit check is simpler, and it also covers cases like "-0" that a value-based "is it negative" test would miss.

The test should cover "-0" and "-9" mixed in with options before "--". It should check that positionals keep their order and that "-" stays a positional. It should also check that "--csv" after "--" is still a positional while the earlier "--csv" is still seen as the flag, and that both spellings of "--select" still collect their values.